When a dialog with an owner is run modally through the Qt host, it is set up first and only then placed over its owner. That reparenting can undo what the dialog did while setting itself up. A dialog should be placed over its owner before it sets itself up, show over that owner while it runs, and be its own top-level window again afterwards.

Today RunModal calls modal.Start() first. If the modal has not already ended, it then adopts the dialog under owner->window() and calls exec. Reparenting with setParent is heavy in Qt: it can reset flags, geometry and visibility, so anything Start arranged (position, focus, state) is probably lost. The check also compares owner against the dialog itself, not owner->window(). So if the active modal widget is a child of this same dialog, the dialog could try to become its own parent. I'll compute adopt first, using owner->window() != dialog plus the existing null-parent check. Then I reparent, call Start, and run exec only if the modal has not ended during setup, with Rejected as the fallback code. Afterwards I always give the dialog back its own window, even when it ended early, so the state is symmetric.

The QPointer guard around exec goes away. I'm relying on the dialog living as long as the modal that holds it, which I should confirm. Result handling stays as it is: an ended modal's Result wins; otherwise Accepted maps to IDOK and anything else to IDCANCEL. A test should create an owner Dialog and a child Dialog, then click OK once the dialog is shown. It should check that the shown window's parentWidget is the owner's widget, that RunModal returns IDOK, and that parentWidget is null afterwards.